The constructor of the general options dialog has grown too long to read comfortably. It builds the title and colour choices and the desktop shortcut box. It also builds the whole catalogue database group, and it holds the OK handler that tries a changed catalogue location, all as one lambda. Please split it so that each part can be read and changed by itself. The dialog must look and behave exactly as it does now. A refused catalogue location still keeps the dialog open and shows the reason below the field, and OK and Abbruch work as before.

Right now the GeneralOptionsDialog constructor does everything in one run. It creates the radio groups and the checkboxes. Then it builds the "Katalogdatenbank" group box with the catalogDatabase_ field and the hidden catalogProblem_ label. Then it creates the QDialogButtonBox with "OK" as the default button and "Abbruch". The accepted signal is connected to an inline lambda. That lambda checks whether catalogCheck_ is set and whether catalogDatabase() differs from catalogStart_. If both hold, it shows a wait cursor and calls the check. It puts any problem text into catalogProblem_ and shows the label only when the text is not empty. On a problem it calls adjustSize(), puts focus back on the field and returns without accepting. Otherwise it calls accept(). Last, the constructor lays everything out in a QVBoxLayout.

Nothing here is broken. The problem is size and mixing: construction, layout and acceptance logic are tangled together. The catalogue group is a natural unit, and so is the OK decision. I'll pull them into two private members. makeCatalogGroup() builds and returns the group box with its field and problem label. acceptIfCatalogueWorks() is a slot holding the body of the current lambda unchanged. The constructor then reads as a short list: make the pieces, wire the buttons, add them to the layout in the same order as today. That order is group, colours, printTo_, shortcut_, catalogue, buttons.

I could keep the lambda and only move the group building out. But a named member function is easier to find, and connect can take it directly as &GeneralOptionsDialog::acceptIfCatalogueWorks. The reject connection stays as it is. Building the button box before the layout, and creating the catalogue group in a helper instead of inline in the constructor, changes no widget order on screen. Order there comes only from the addWidget calls. Parents are still set through `this` and the group box, so ownership is unchanged. I need to check whether tab order depends on creation order. The catalogue widgets and the buttons were created after the checkboxes before, and they still are after the split, so focus order should hold.

The header needs the two private declarations. It also needs a forward declaration of QGroupBox, because makeCatalogGroup returns a pointer to one. The .cpp probably already includes QGroupBox, since it used it before. The edge cases live inside the moved code and must keep their behaviour. When catalogCheck_ is empty the dialog simply accepts. When the text equals catalogStart_ no check runs. An empty problem string hides the label again after an earlier failure. The override cursor is restored before anything else happens.

Tests should pin that behaviour from the outside. With a check that returns a message for a changed location, clicking OK leaves the dialog open, makes catalogProblem_ visible with that text, and gives focus to the field. When the check then returns empty, OK accepts and the label is hidden. An unchanged location never calls the check. A null check accepts right away. Abbruch rejects. Finding the group by its object name "Katalogdatenbank" should keep working too.